When an answer is sent and the connection drops before the server replies, the next try looks on the question page for that answer. If it finds one, the answer is not posted again. The trouble is that the page may already have held an answer with the same words before the lost one went out: an earlier answer by the same user, or someone's anonymous answer. That older answer is taken for the lost one, so the new answer is never posted. Only an answer that appeared on the page after the lost one went out should count as the lost one.

Today `foundIn` walks the page's main answers and their replies. It returns the first id whose text, role name, author, question and parent all match the unconfirmed answer. It has no notion of time, so an older answer with identical fields counts as a match. That is easy to hit. A user repeats a short reply, or an anonymous answer is shown with no author, so "by this user" holds for anyone's anonymous one. Either way the lost answer is wrongly treated as landed and the retry posts nothing.

I'll split the matching into a `lookalikesIn` that collects every matching id instead of returning the first. A `seenBeforeOn(page)` will return a copy carrying the set of lookalike ids from the page read just before sending. `foundIn` then returns the first lookalike not in that set. When no page was read before, `before_` is unset and `foundIn` returns nothing, so the draft goes out again; that is safer than guessing. Comparing counts would be simpler, but ids say exactly which answer is new, and the order the server lists them in then picks the first new one. The controller has to change as well. Every send should read the page first and stamp the unconfirmed answer from it. A plain save should go through a callable that keeps a copy of the param, so role changes during the read don't leak in. That is what `readPageThenSave` and `saveOnCall` are for.

Tests should pin down several cases. With an earlier lookalike and nothing landed, nothing is found. With an earlier one and one landed, the new id is found, for main answers, replies and anonymous ones alike. With no prior read, nothing is found even if one or two lookalikes are on the page. The existing field-by-field table needs the stamp against an empty page. The app tests that count draft requests should count relative to what came before.